Plots with many lines redraw slowly, in the history viewer too, and smoothing edges that nobody can see among so many lines is wasted work. Panels with few lines should keep their smooth look. Separately, the numbers shown to people (peak labels on the plot, the cursor readout, the peak table and the CSV time column) should read easily rather than in a form meant for exact round-tripping. The CSV's data values must keep full precision.

Today drawPanel clips to the data area and draws every line, then the peaks, with whatever render hints the painter already has, probably antialiasing on. Once a panel holds a great many lines, smoothing costs more than everything else, and no single edge is visible in the tangle anyway. I will set the Antialiasing hint per panel from panel.lines.size() against a fixed limit of 100 lines; a panel with exactly 100 lines stays smoothed. I prefer a simple count to thinning the lines, because the per-column drawing already bounds the work per line and the lines themselves must stay exact. The hint also covers the peak markers drawn afterwards, and anything later in the panel. I need to check that nothing after that point relies on the old hint.

The displayed numbers move from shortestText to readableText: peakText, the readout in PlotView::readoutAt, and the cells of the peak table. In exportCsv the time column switches too, but each line's values keep shortestText so the data round-trips. The tests should expect readableText wherever text is shown and the CSV time column, and shortestText for the CSV values.